The word "spec" names two different things in the toolbar code: a toolbar's layout, and a row of the command-to-icon table. A reader can easily mix them up. Give each its own clear name. Toolbars and icons must behave exactly as they do now.

Today `toolbarIcon` finds the row for a command in `kIcons` using `std::ranges::find`, projected on `&IconSpec::command`. If no row matches, it returns an empty `QIcon`. Otherwise it wraps the row's `draw` in a `DrawnIconEngine`. When the row has a `themeName`, it asks `QIcon::fromTheme` and falls back to the drawn icon. The result is held in a local called `spec`. The toolbar-building loop in `CMainFrame::buildToolbars` and the toolbar test both call their loop variable `spec` too, but there it is a toolbar layout with `windowId`, `name` and `buttons`. I want the name to say which kind of thing it is.

I'll call the icon-table row `entry` and the toolbar one `layout`. Renaming the `IconSpec` type itself is an option, but it would touch the table and its definition for little gain. The confusion is only in the local names. Nothing about lookup, the empty-icon case or the theme fallback changes. The existing test, which checks every toolbar's buttons in order and a non-null icon on each non-separator action, should still pass with only its loop variable renamed. It pins the behaviour well enough, so no new test is needed.